The Ethernet receive thread currently drops itself to the normal priority level, below the threads that read the MIDI ports. Incoming frames, such as acknowledgements and the next note of another path, are time-critical, so they should be handled at the same level as those MIDI reader threads, though never above it. That level should hold whatever priority the thread that starts receiving happens to have, whether higher or lower. Without the right to raise priority, the thread can stay where it was made. The test should pin down this behaviour.

Right now ReceiveThread names itself and then calls SetThreadPriorityLevel with ThreadPriorityLevel::Normal. The comment there says the MIDI-reading threads run at normal level. Frames for peers are latency-sensitive, though, and the MIDI readers actually sit at the time-critical level. So a receive thread held at normal lags behind them. The fix is to ask for ThreadPriorityLevel::TimeCritical in the same spot. That matches the readers, so a frame still cannot take the CPU from a note they are holding. It also stays off any real-time scheduling class, so a busy callback cannot starve the machine. I'll rewrite the comment to say this. The call's return value can still be ignored: without the right to raise, the thread keeps its inherited level.

One alternative is to let the thread inherit its starter's level and leave it there. That breaks as soon as the opener runs low. It also brings back the case where a high starter pushes the thread above the readers, so setting the level explicitly is still the right approach.

The current test raises the starter to TimeCritical, expects the callback to see kNiceNormal, and skips if the raise fails. I'll reverse the setup. The starter drops itself to BelowNormal, which needs no privilege, so I can EXPECT_TRUE on that call. The test then requires the callback nice to equal kNiceTimeCritical. That shows the receive thread raised itself rather than inheriting the starter's level.

Raising does need CAP_SYS_NICE, so the skip has to come before the handle is opened. I'll do that with a short probe thread that tries to set TimeCritical on itself and then joins. This also removes the awkward close-then-skip path. The test name and its leading comment change to describe the time-critical expectation. It's probably worth checking that kNiceTimeCritical is the value the MIDI reader threads actually get, so "same level" really holds.